The subtable-size scan over the code tree declares its own private stack-entry type, separate from the entry type used elsewhere for walking these nodes. I want one shared entry type across tree walks so they stay consistent, with the subtable bit counts unchanged.

Today SubtableBits walks the tree below `top` with an explicit stack of a local `Pending` struct holding an int16_t node index and an int16_t depth. The stack holds `kSubtableBits + 2` entries. A leaf raises `bits` to its depth, and reaching depth `kSubtableBits` returns early. The two quick exits before the loop, returning 1 or 2, do not touch the stack. Keeping a private struct here means this walk and the others can drift apart. So I switch the local stack to the shared `PendingNode` type.

That type has a third field, which this walk does not need. I set it to 0 at every push, the seed and both child pushes, so nothing is left implicit. I also need to check that `PendingNode`'s node field accepts `node.child1` and `node.child0` in brace init without a narrowing error. The stack size, push order (child1 then child0) and depth logic stay the same. A test should confirm SubtableBits returns the same values as before for trees that hit the 1 and 2 shortcuts, the `kSubtableBits` cap, and shallower unbalanced shapes.